The native messaging host reads the browser's framed message straight from its input stream: a little-endian length header, a size check, then the payload. That logic only exists inside the host's serve routine and is tied to a FILE*, so nothing pins down how it behaves. I want the stream-side frame reading to be testable on its own. It should be covered for reading exactly one frame and leaving the next bytes unread, for empty payloads, for rejecting oversize frames from the header alone without allocating, and for streams that end early.

Today ServeOneMessage does the work inline. It fills a header vector of kFrameHeaderBytes through ReadInputExactly and decodes it with ReadFrameLength. If the length exceeds kMaxFramePayload it answers with a frame-too-large reply without reading further. Otherwise it sizes a payload vector and reads it. The in-memory codec already has tests through DecodeFrame and EncodeFrame. The streaming path has none, because it can only run against a real std::FILE*.

I am pulling the header, limit and payload sequence into a protocol-level ReadStreamFrame next to DecodeFrame. It takes a read-exactly callback of the form bool(uint8_t*, size_t) and returns a StreamFrame with a status and a payload. I prefer a callback to a FILE* or a std::istream because the host, the tests and any later reader can each supply their own source. A test can also record every request the reader makes. The status separates kOk, kTooLarge and a read failure, since the host reacts differently to an oversize frame than to a broken stream. The default status is probably the failure one, so that a failed header read returns as-is. To serve the callback, ReadInputExactly gains a pointer-and-size overload. The vector overload stays and just forwards to it, so existing callers keep working. ServeOneMessage then branches on the status, and its error codes and exit codes keep their current meaning.

The edge cases need care. The limit comparison is strictly greater-than, so a length of exactly 65536 must still be accepted and 65537 refused; the test header {0x01,0x00,0x01,0x00} is that first refused value. A length of 0xFFFFFFFF must be refused before any resize, so the payload's capacity stays zero. A zero length should not make a second read call at all. I am making that explicit in the reader rather than relying on the callback to treat a zero count as success. A short payload read must clear the payload, so a caller never sees half a message.

For the tests, a ScriptedStream holds the bytes, a position and the list of requested counts. Like fread running dry, a short read consumes the rest of the bytes and fails. With that I can pin down several cases. A normal frame issues exactly the requests 4 then 3 and stops at position 7, with the trailing bytes unread. An empty frame issues only 4. Both oversize headers issue only 4, return kTooLarge and allocate nothing. The largest allowed frame reads fine.

The early-end cases cover an empty stream, a partial header and a payload one byte short. Each must report the failure status with an empty payload. Checking the exact request sequences matters most, because the host's promise not to read or allocate for an oversize frame rests on them.